Several DialForm tests open with the same seven lines: they build a test home, seed a sample book, create a scripted prompt and a line service, construct the form and call Form_Load. Whenever the startup sequence changes, every copy has to be edited in step, and a test can quietly drift from the others. I want these tests to get a loaded form, together with the home, book, prompt and lines objects, from a single shared setup. Each test should then hold only the lines that belong to what it checks, and its assertions and behaviour should stay the same.

Right now startUpShowsTheFirstGroupAndItsFirstName, fixedGroupItemsListTheRightNames, subNamesAndTheirCards, editsGoToTheRowTheCardShowed, cardOfAVanishedRowWritesNothing and loadersSelectWhatTheyAreAskedFor all build the same fixture by hand. Each one declares a TestHome, a SampleBook with seed(), a ScriptedPrompt, a LineService, then a DialForm taking the prompt and lines, and finally calls Form_Load. The order matters. The home and the book have to exist before the form loads, and the locals are destroyed in reverse order, so the form goes before lines, prompt, book and home. Any replacement has to keep that order.

My plan is a small aggregate, SampleWindow, whose members in order are home, book, prompt, lines and shown. shown is probably a pointer-like holder, which lets the form be created after the book has been seeded. The tests would unpack it with a structured binding by reference and bind form as a reference to *shown, so the test bodies keep using home, book, prompt, lines and form without other edits. A QTest init()/cleanup() fixture held in class members would also remove the repetition. The catch is that some tests use the same pieces with different setups, for example a scripted prompt or a pre-emptied book, so a per-test value type fits better. A plain helper that returns only the form would lose access to book.alice and book.work, and the tests need those.

The struct is defined in a part of the file I am not touching here, and I still need to check it. The member order has to be exactly home, book, prompt, lines, shown, because structured bindings follow declaration order. Its constructor has to seed the book and call Form_Load. Member destruction has to tear the form down before lines and prompt. SampleWindow also must not be copyable or movable, since the form holds references to prompt and lines. Some bindings such as home or prompt go unused in several tests. That might trigger unused-variable warnings, so I should look at the build flags.

No new test is needed. The existing assertions already fix the behaviour. The thing to confirm is that all six tests pass exactly as before, especially cardOfAVanishedRowWritesNothing, which reaches the database through form.phoneBook() and deletes book.alice. That test depends on the form and the book being wired to the same connection.